Image files as common editors write them often come out of texture conversion wrong or not at all. Examples are TIFFs with unassociated alpha, tiles, min-is-white grey or a palette; TGAs with a top-left origin; 32-bit BMPs whose fourth byte is always 0; Adobe CMYK JPEGs; and grey-plus-alpha images. Every such file should become the texture a viewer would show. Grey-plus-alpha should take the RGBA compression path. Four-letter extensions (.tiff, .jpeg) should obey the alpha-image and gloss-map naming rules. A file that cannot be read should count as an error that names it. The folder job must also know in advance whether a queued image writes anything.

As I read it, the conversion path relies on the per-format decoders, and those probably miss several layouts that real tools write. A TGA's top-left origin bit, descriptor 0x20, seems to be ignored. An uncompressed 32-bit BMP whose fourth bytes are all 0 comes out fully transparent. Grey-plus-alpha may not take the RGBA road. The name rules that pair an "_alpha" image with its colour image, or turn "_gloss" into "_reflection", were probably written with three-letter extensions in mind. The decoder fixes go in with their own unit tests for the BMP, TGA and JPEG readers. What is missing here is proof that the whole conversion run gives the right texture for each kind.

So I want one end-to-end test over a set of small 4x4 files, one per kind, built with the shared scene_test helpers: make_tiff, make_tga_raw with its new descriptor argument, make_bmp, make_jpeg and make_png. I turn compression and mipmaps off so that level 0 is the picture itself. With flip_vertical on by default, level 0 is the expected picture with its rows reversed. Each output must have the type grey (0) or RGBA (2) and size 4x4. The source name must not also appear in the output folder, so I know the file was converted, not copied. JPEG gets a tolerance of 2 because it is lossy, and every other kind must match exactly. For unassociated TIFF alpha, I zero alpha on every other pixel so the test pins down that straight colours survive under alpha 0.

Unreadable kinds need their own test: an 8-bit palette BMP, a colour-mapped TGA, a 1-bit TIFF, a 16-bit CMYK TIFF and a two-component JPEG. For each, I expect exactly one "texture '...' is invalid" line and one "cannot convert image file '...'" line naming the input. That makes the error count exactly twice the number of cases, and no textures are written. A silent copy, or a message that does not name the file, would hide the problem from users.

For grey-plus-alpha, the important thing is where it goes downstream, not only how it decodes. One PNG and one two-sample TIFF through the default path should give BC3 (type 12), and the first pixel should be close to (90, 90, 90, 200). A rule for ttx_etc2 should give type 22. A ttc_dxt rule should produce a ttc file whose magic at offset 32 is 0x12345672. The verbose log line showing c=2 confirms that the image reached the converter with two components, not one expanded earlier.

For names, .tiff and .jpeg need to behave like .tif and .jpg. metal_specular_alpha.tiff should become the alpha of metal_specular and should not get an output of its own. wood_alpha.bmp should feed wood_color.jpeg even though bmp is not in the configured extension list. steel_gloss.jpeg should write steel_reflection.ttx, with a value of 100 halved to 50.

Last, the folder job needs a predicate, texture_conversion_writes, that tells whether a queued conversion produces anything. Images skipped by name, such as "_specular_alpha" or the "preview_" prefix, never write. A bump or gloss map writes under its own derived name, so it is up to date only when that derived file is strictly newer than the input, and equal times still convert. A .dds bump with no output yet writes. I set file times explicitly so these comparisons are deterministic.